Text shown by the reader can drive the terminal. Control bytes in a CP932 file, such as an escape sequence's ESC, a bell or DEL, reach the terminal as they are, even on a CP932 terminal where the bytes otherwise pass unchanged. Each such byte should show as one replacement mark. Tab, line feed and carriage return keep working as they do now.

Today Convert either appends the input as it is when passthrough_ is set, or runs it through iconv and the held-back lead byte logic. Neither path looks at control bytes, so an ESC or bell in the text reaches the terminal and acts on it. The fix belongs at the top of Convert so that it covers both paths. I split the input at each command byte (below 0x20 except tab, LF and CR, plus 0x7F) and hand each run between them to the old body, which becomes ConvertText. A control byte can never be a trail byte, so a lead byte held before it stands alone: I call Finish to flush it as a replacement, then append replacement_ for the control byte itself.

Because passthrough mode also appends replacement_, it needs a value there. I set its default to "?" in the header, and the class comment has to say that control bytes are replaced too. Tests should pin down these cases: ESC replaced in passthrough and in UTF-8 mode; a lead byte just before a control byte giving two marks; tab, LF and CR passing through; and text held across calls still joining after a clean chunk.